The IP-change dialog starts its ONVIF background work in two places: reading the device's settings and applying new ones. Each place repeats the same steps: stop the previous worker, mark the dialog busy, reset the cancel flag, spawn the thread, and post the result back. Because the two copies can drift apart, a fix made to one may be missed in the other. I want both paths to share one way of starting the worker. Read and apply should behave exactly as they do now.

Today StartOnvifRead and ApplyOnvif each stop the old worker with StopOnvifWorker, set m_bOnvifBusy, reset m_onvifCancel, and launch a std::thread. That thread builds an OnvifResult, calls the service, and posts WM_ONVIF_RESULT. The two copies differ in only two ways. One is which service they call: readOnvif fills settings and reason, while applyOnvif takes the prepared sets and fills reason. The other is that the apply path sets result->apply to true. Everything else is duplicated. In the read path, StopOnvifWorker currently runs before the hint text is set. Moving it after SetText should make no visible difference, because the stop only cancels the worker and waits for it.

I'll add a private StartOnvifWorker(bool apply, std::function<CgiFailure(OnvifResult&)> call). It owns the stop, busy, reset and thread steps. It stores apply in the result and puts the callable's return value into failure. The callable receives the OnvifResult, so the read lambda can write both settings and reason, and the apply lambda writes only reason. I could have passed the service function and its arguments straight through, but the two services take different parameters, so a small lambda that adapts each call is the simpler option. The lambdas capture `this` to reach m_onvifCancel, as the old thread bodies did. The header needs <functional> and the declaration.

As for edge cases, the call moves into the thread, and access and sets are still captured by value, so nothing points back into stack frames that may be gone. A test should check two things. A read must still post a result with apply false and the settings filled in. An apply must post one with apply true. Starting a second worker should also still cancel the first one and wait for it.